Right now any named pipe inside an image set is handled as a one-shot stream, even when no receiver is feeding it. Outside a fleet_deploy.sh run, a FIFO member ought to be treated like any other member and read in full by the checksum check. It should only count as a stream when the receiver asks for that.

ImageSet::IsStream currently stats the path and returns true whenever it is a FIFO. Stream handling therefore kicks in for any pipe that happens to sit in the directory. That skips the pre-write checksum read and forces partition-order reading, while trusting a receiver that may not be running at all. My plan is for the receiver to declare itself: fleet_deploy.sh will start the engine with IMAGE_STREAMS=1, and IsStream will return false unless that variable is exactly "1". I'm choosing an environment variable over a command-line option so the static IsStream needs no new parameter. Callers such as hasStreams then pick up the change with no edits, though I still need to check any other callers. The header comment also has to be updated to explain the variable.

In the test, a FIFO member must report as a non-stream until the variable is set, and as a stream once it is. The regular p1 file must stay a non-stream in both cases. The test unsets the variable at the end so later cases start clean. I also need to make sure fleet_deploy.sh actually exports the variable.